The LP loader opens its input file by hand: it opens the descriptor, closes it again when it was opened here, and picks a piece size of 1 MiB, or less for a small regular file. Other loaders need the same opening and sizing, and copying this block into each of them invites drift. I want the loader to get its file, byte source and piece size from one shared place in the byte-source code, with behaviour unchanged.

Today load_lp_model calls open_for_reading, keeps the descriptor alive through a local Closer struct that closes it only when close_after is set, and runs fstat to pick the piece size. The default is 1 << 20. For a regular file smaller than that, the size becomes max(size + 1, 4096), so one piece holds the whole file. It then wraps the descriptor in a DescriptorSource and passes it to load_lp_stream. None of this is specific to LP, and the counting wrapper CountingSource, which sits in this file's anonymous namespace, is just as generic. I move both into the byte-source header and implementation so that other formats can use them.

I use an InputFile class that owns the descriptor, the source and the piece size, rather than a free function that returns a descriptor. That way the close happens in one destructor, and callers cannot forget the close_after rule. Member order matters: close_after_ must be declared before fd_ so that it can be written by open_for_reading in the initializer list before source_ is built from fd_. The class cannot be copied, so the descriptor cannot be closed twice. Standard input ("-") must still not be closed. The other LP code that uses CountingSource needs a look to make sure it now picks up the header's copy, and the header needs <cstdint>. Tests should pin down the piece size for a tiny file (4096), for a file just under 1 MiB, and for a pipe (1 MiB). They should also check that stdin stays open after a load.